Each test that wants to know which frames the program showed has to install its own flip observer and rebuild the title, size and instant of each frame by hand. The random-session test does this too, with extra bookkeeping for the credits. Pointer motion also asks for coordinates that no test uses. The harness should record the frames itself and take motion without coordinates, so tests stay short and agree with each other.

Today the random-session test registers a `scenario::surFlip` callback before calling `SDL_main`. On every flip it reads `scenario::titres().back()`, keeps a `creditsVus` flag, and compares the screen's width and height with `TAILLES` for that title. After the credits have been seen it skips every "Pressathon - HOME" frame, because the menu's last frame is drawn in the credits' window. The program fixture keeps its own `Image` vector the same way, and the game tests count frames with `flips()`. With the harness keeping one ordered list of frames, each holding title, width and height, this test can run the program first and then walk that list afterwards. No callback is needed, so it no longer takes the single observer slot.

The exception becomes narrower and simpler. I check every frame except the last one, rather than every HOME frame after the credits. The loop bound `i + 1 < images.size()` also copes with a session that draws nothing. `scenario::mouvement` now takes only an instant, so case 7 stops drawing two extra values from `hasard`. That changes the random sequence the scripts are built from, which is acceptable for a seeded fuzz test. The test should pin that each frame but the last has its title's size, and that the high-score table stays sorted.